When the runtime folder is too deep for a socket path, instance setup falls back to a short private folder under the temp directory or /tmp. It judges whether a base fits by assuming the longest possible uid, so it can skip a temp directory that would fit for the real user. It should check the path that will actually be used.

Today instance_folder tries the temp directory first and then /tmp. For each base it calls fits_socket_address on base / "kestrilo-4294967295" / socket, which assumes a ten-digit uid. It then asks platform::private_folder_in(base, "kestrilo") for the folder, which is named <prefix>-<uid>. For an ordinary short uid, that check demands several characters more than the real path needs. A base that fits narrowly is skipped, and the code falls back to /tmp or fails for no reason. The check should build the same name the folder will have: the prefix, a dash, and std::to_string(::getuid()). I still need to confirm that private_folder_in really names the folder exactly that way, or the check drifts again.

I also keep the prefix in one constant, used by both the check and the private_folder_in call, so the two cannot disagree. Keeping the worst-case literal only to be safe would defeat the point. A test should give a base whose length fits with the current uid but not with the ten-digit one, and check that this base is chosen rather than skipped.